The shell layer has no way to let the user pick a file to open, and no way to learn how big a file is before reading it. A feature that imports a user-chosen file needs both. It must be able to refuse an oversized file with a clear message, and it must work the same on Windows, POSIX and the headless test shell.

Today WinShell can give the app data folder and read a whole file up to max_bytes, but it cannot report a file's size without opening it. The read_file contract fails the whole read when the file is too big, so a caller cannot tell the user how large the file is or check it early. I want a file_size on the shell interface, returning the byte count or the system's error text. On Windows, GetFileAttributesExW with GetFileExInfoStandard gives the size without opening a handle, so FILE_SHARE_READ locking doesn't matter here. I join nFileSizeHigh and nFileSizeLow into a 64-bit value so files over 4 GB are not truncated. If the call fails with no last error set, I fall back to ERROR_FILE_NOT_FOUND so the error text is never empty.

POSIX gets a matching stat-based function, and the headless shell forwards to it, so tests use real files. The open-file dialog is added alongside. The headless shell fakes it with a canned answer, a call counter and a record of the filter it was shown. Tests should check the size of a known file, a clear error for a missing path, and, through the headless shell, the dialog's cancel and answer paths.